The duel tests build their heroes only in memory. The duel code works with heroes as other visits have saved them to the hero file, so these tests do not show the real situation. The tests should file the roster before each duel runs.

The duel tests, such as ListShowsHeroesWithinReachAndAsksAgainForOneOutOfReach, WinnerTakesSteelWeaponAndRecordAndTheLoserIsSlain and LoserHandsOverAllSteelAndTheVisitEnds, add heroes with add() and set fields like GOLD, SHIELD and DEXTERITY directly. Then they type input and call DOGGIE() or script the random picks. Nothing writes that roster to disk. The duel probably reads or locks the opponent's record through the hero file, so an opponent who exists only in memory does not match a real installation. I put one helper on the shared WorldTest fixture that calls WRITEROSTER(). I prefer that to writing the file by hand in each test, and the fixture's TearDown gains FREEHEROES() to match.

The call has to come after every field is set and before the input is typed. Otherwise the file holds stale values, such as the victor's GOLD or SHIELD. The assertions stay the same. The tests should still pin down who takes the steel weapon, the record, and the slain loser, now against a filed roster.